When a web update runs into the user's own items standing where a new file must go, such as a folder of theirs where the release now puts a file, the finish screen only says there were problems and suggests trying a different server. That advice is wrong, because no server can fix it. The screen should say how many files could not be placed, name one such place, leave the user's items untouched, and tell them to move what is in the way and run the updater again.

Today net_done picks between two texts. It shows success when nothing was to update or when neither stg.extract_error nor stg.delete_errors is set. Otherwise it shows one fixed sentence that always blames the server. A file the release dropped that cannot be deleted already reaches that branch, and so does a file whose place holds a folder of the user's. Both get the server advice, which is misleading. My plan is to count placement failures in a new stg.place_errors and keep the first blocked path in first_taken_place. net_run_patch resets both along with the other counters and mentions placement failures in the closing log line. The server sentence then goes only with an extract error, since a broken download may really come right from another mirror. Placement and delete failures each add their own paragraph with a count, and a closing note points to the desktop log and says to move what is in the way. This adds to the existing screen rather than building a separate error screen, so a mix of errors reads as one message.

The web update test should publish both a dropped file that is now blocked and "All/Resources/swap" as a file where the user has a folder holding note.txt. It then asserts that the text contains "such as:\n" followed by the swap path and does not contain "different server". It also checks that both of the user's files still hold their contents.